When a saver window is wholly covered, or a window is minimised, the game keeps producing frames for a screen that nobody can see. That wastes work for nothing. Each window should notice when it cannot be seen and stop getting frames. When it becomes visible again it must be redrawn in full, so the user never sees a stale or half-painted picture. This applies to the X11 saver, the SDL window and the Windows pane.

In the X11 saver, `Saver::handle` reacts only to Expose, by calling `screenLost`, and to DestroyNotify. The panes select StructureNotifyMask and ExposureMask but not VisibilityChangeMask, both for a window we attach to in `attach` and for the covers we create in `coverMonitor`. So nothing tells a pane that it is fully obscured. I'll add VisibilityChangeMask in both places and handle VisibilityNotify by setting a `shown` flag on the Pane. The flag is false only for VisibilityFullyObscured, so a partly covered window still counts as shown. The pane probably needs this new `shown` member, starting true, because no VisibilityNotify may come before the first frame. The frame pacing probably has to consult the flag to skip frames; that still needs a look. On the edge from hidden back to shown I call `p->game->screenLost()`, because the frames missed while hidden mean the picture has to be rebuilt in full.

Expose also fires on uncovering, so `screenLost` may be called twice in a row. That should be harmless, but I'll check. The other front ends follow the same idea. SDL clears `shown` on MINIMIZED or HIDDEN and restores it, with `screenLost`, on RESTORED, SHOWN or EXPOSED. On Windows, WM_SIZE with SIZE_MINIMIZED does the same job. There the existing HBITMAP named `shown` has to become `shownBitmap` so the flag can take the name. Tests should check three things: fully obscured clears the flag; partially obscured keeps it set; and going from obscured to visible calls `screenLost` exactly once.